Today the current-inventory step assumes that only services have their commands read during the scan. Once more entry kinds have their commands read in the scan itself, those entries are still looked up a second time. The commands should be read once, and the step should stay correct whichever kinds the scan covers.

FillCurrentInventory calls FillCurrentTable and then collects every current entry whose type code is not entry_type::kService. RememberCommands reads commands for those entries and they are stored in tables.current_commands. This hardcodes one fact: only the services' scanner fills in commands. The registry scan now reads each entry's command in the same pass and records it in current_commands when the kind's command can change. Keeping the check on the kService code would fetch registry-backed commands a second time. Keeping a list of "already read" kinds here would drift away from the kind descriptions. The simpler test is whether current_commands already has the entry. That also drops the dependency on startup_entry.h.

One edge case: a kind whose command the scan cannot read, for example a file or ini line, is still absent from current_commands and so still goes through RememberCommands. A test should check two things. An entry scanned with a command is not read again. An entry without one still gets its command from the fallback.